The shaper run tests have grown repetitive, and one case that matters in practice is not covered at all. The restart-with-a-fresh-window check appears twice, and the two "cannot be put back" behaviours are split across separate tests. Nothing checks how a large offloaded segment is charged. Such a segment can be longer than the receive buffer, and it must count against the limit by the length the queue reports, not by the bytes actually captured. I want that case pinned down, and the suite made shorter and easier to read, with the behaviour it guards kept the same.

Right now the run tests cover six things. One test shows every packet gets an accept or drop verdict at 1000 bytes per second. One shows stop releases the run. One shows a start while already running keeps the old limit, and it then goes on to stop, restart and check a fresh window. A separate test checks the fresh window again after a restart. The last two handle packets that cannot be put back: inbound ICMP goes out turned around, and everything else is dropped. So the restart check exists twice, and the two "cannot be put back" tests share setup that is written out twice.

The real gap is offloaded segments. The queue can report a packet length larger than the buffer we receive into. The shaper has to charge the reported length against the window, or a big segment slips under the limit. No test says that today. I'll put it into the first test, because that test is already about verdicts per packet under a limit. I'll raise the start speed to 100, which by the existing "still 1000 bytes per second" note for a speed of 1 means 100000 bytes per second. Then I'll inject a small UDP packet whose reported length is 131072. The in-memory diversion needs to accept a reported length separate from the packet bytes as an optional third argument to inject. I still need to check that it does, and add it if not.

The sequence should be: the oversized segment is dropped, a 60000 packet is accepted, an outbound 40000 packet is accepted and comes back byte for byte, and a 300 packet is dropped. This also covers the edge where the dropped segment must not use up the window, since the next two still fit. And the window fills up by ordinary packets, so the final small packet is refused. The check that the put-back packet is unchanged moves to the 40000 one, now at index 2. Nothing should stay held at the end.

For the duplication, the fresh-window check moves to the end of the stop test and the standalone copy goes. After stop has released the run, I start again at speed 1 and check that opens reaches 2. Then I inject another 900-byte packet in the same millisecond of the meter and expect two accepts. The start-while-running test then ends after its two verdicts, accept then drop, which is the only thing its name promises.

The two "cannot be put back" tests become one test, with a comment stating the rule. After the ICMPv4 and ICMPv6 turnarounds, it fails two more sends. It injects an inbound UDP packet and an outbound ICMP echo, waits for six verdicts, and expects both extras dropped. It keeps the byte checks on the turned-around packets and the final held check. Reusing the test's near and far addresses for the outbound echo saves another pair of arrays, and the IPv6 arrays can become const.

The rest is tidying. A using-declaration for ipv4_udp_packet and a short alias for a vector of verdict kinds shorten the expectations, including the fixture helper's return type. The <cstring> include looks unused and can go. The other helpers stay fully qualified where they are used only two or three times.